The storage test suites each carry their own little helpers for building a path inside a directory, reading a whole file and writing one. The club-copy test also has a second way of fetching a row from a copied club, next to the row dump it already compares tables with. Each copy behaves slightly differently, and failures read differently from test to test. I want one shared way to do these file chores in the tests, and the club-copy test checking stored values through the same row dump it uses everywhere else, with no loss of what it verifies.

Today the club-copy fixture has a `directory()` member that joins a name onto the temporary path, and `marked()` builds the marker path with `QDir`. The demo-club test opens `evntsched.ini` in each copy with two `QFile`s. The replacement test has `writeFile` and `readFile` lambdas that open `QFile` by hand. The full-disk test has its own `inTemp` and a static `contents`. These are near-identical bits of boilerplate, so I want them in one shared test header for path joining, whole-file reading and whole-file writing, included by the suites that need them.

The second duplication is `firstRow`. It opens a club's database, runs a parameterised query and returns typed `QVariant`s. `rows()` already serves table comparison. As I read its use on `reserv`, it returns a header line at index 0 and then each row joined by `|`. Its output also lets me tell null from empty: the new expectations treat null as the text `<null>` and empty as an empty string. That is enough to check the deposit, the tricky name, the null address and the empty one. So I can drop `firstRow` and read `.value(1).split('|')` instead. `Money::fromText` replaces `Money::fromVariant`, and the `bretail` check goes through the same route.

There are edge cases to watch. `eventnum` is now spliced in with `arg` rather than bound. That is probably fine for an integer, but it is worth confirming its type. If the tricky customer name ever contains `|`, the split yields more than four fields. The existing `ASSERT_EQ(stored.size(), 4)` catches that loudly rather than letting it compare the wrong columns. The ini comparison changes character too. Before, failing to open either file stopped the test through an assertion. A whole-file reader that returns empty bytes on failure would let two missing files compare equal. So I assert once, before the loop, that the original `evntsched.ini` is non-empty, and then compare each copy's contents against it.

I also fold `expectSameTables` into a single loop. The schema tables get rendered as `database.table` and appended to the extra tables, and every name is then split with `section`. One loop, one failure message format, and no chance of the two branches drifting apart.

Other things have to change with this. The replacement test's local `writeFile` lambda shares its name with the shared helper, so inside it I call the global one explicitly. The original lambda asserted that the open succeeded, so I need to check that the shared writer fails the test on an unwritable file too. `target` and the alias setup call the path helper with `temp.path()` in place of `directory()`. I still use `QDir().mkpath` and `QFile::exists` after dropping the direct `<QDir>` and `<QFile>` includes, so the shared header has to bring them in; that needs a look before it builds. The full-disk test switches to the shared helpers as well, and its `ics` argument array becomes a `QStringList`, which removes the repeated begin/end construction.

The tests themselves should pin down the same facts as before. Every schema table and the two extra `qnposh` button tables must match row for row across the engine chain. Money must keep its four-decimal and three-decimal values. Null must stay null and empty must stay empty. The reservation columns must stay in place, and the report template and ini must arrive intact in every copy. The non-empty check on the original ini is the one new guard.